If I press Ctrl-C (or the process gets SIGTERM or SIGHUP) while qarlo-cli read or write is showing its progress line on the terminal, the program dies with the partial "正在读取…"/"正在写入…" text still on the line. The shell prompt then starts right after it. An interrupted transfer should wipe its progress line the same way a finished one does, so the prompt starts on a clean line. The process should still end by the signal as it does today, so scripts and parents see the same exit status. Fleet mode, which handles signals itself, should not change.

Today ProgressLine only wipes its line from its destructor, by writing the carriage return plus erase-to-end escape if anything was shown. A default SIGINT/SIGTERM/SIGHUP kills the process without unwinding, so that destructor never runs and the text stays on screen. The cure has to happen inside the signal path. I will give the progress line a constructor that installs a small handler for those three signals. The handler writes the wipe sequence with the async-signal-safe write(2) on STDERR_FILENO, then restores SIG_DFL and re-raises. Re-raising matters: the process still dies by the signal, so the exit status callers see stays the same. Setting a flag and unwinding would change that, and the existing `interrupted` flag belongs to the fleet path's own handling.

The edge cases are about not stepping on other handlers. I only replace a signal whose current disposition is SIG_DFL, which leaves fleet mode's handler and anything ignored alone. I record which ones I replaced, and the destructor puts exactly those back to SIG_DFL after its own wipe. Because it owns process-wide state, the class must be non-copyable. The handler wipes even when nothing has been shown yet. That is harmless: erasing an empty line does nothing. I will pull the escape string into one constant that both show() and the handler use.

The test runs the CLI against the simulator with the silent fault, so the read stalls with progress on screen. Standard error goes to a pseudo-terminal from FakeRadio. The test waits until something arrives, sends SIGINT, and expects a CrashExit. Then it drains events and checks that the received bytes end with the wipe sequence. That pins down both the wipe and the still-signal-terminated exit. I also rewrap an overlong lambda in a nearby test.